The `send` command counts every whole chunk acknowledgement from the target machine. The machine sometimes repeats an acknowledgement, and the acknowledgement does not say which chunk it covers. A repeat therefore pushes the count above the number of chunks actually sent, and the summary reports more acknowledged chunks than went out. That makes the result untrustworthy for whoever checks whether a transfer landed. The acknowledged count should never exceed what has really been sent. A genuine acknowledgement that arrives quickly must still be counted, even if it gets in before the sender has recorded the send.

Today the reply listener keeps an atomic counter, m_chunkAcks. It increments the counter whenever a reply is a DesignChunkAck from m_target and is full length. Nothing relates that number to how many datagrams cmdSend has pushed out. A repeated acknowledgement is indistinguishable from a fresh one, because it names no chunk. The only sound bound I have is the number of chunks sent so far: any acknowledgement beyond that must be a repeat and should be ignored.

To enforce that bound, the listener needs to know the sent count. The progress callback in cmdSend already fires after each datagram. That excludes the chunksSent == 0 file-start report, which it returns early on. So I'll have it call a new noteChunkSent on the listener. After sendDesign or sendDesignBatch returns, cmdSend calls noteSendingDone. The bound check and the increment now read and write several fields together: sent count, ack count, the time of the last send, and whether sending is still going on. An atomic can't cover that, so I'm replacing it with a mutex-guarded int and making chunkAcks lock as well. The atomic include can then go.

The catch is ordering. The machine's acknowledgement can reach the receive thread before the progress callback runs on the sending thread. A strict `acks < sent` test would then drop a real acknowledgement. I'm allowing one extra acknowledgement when sending is still under way and at least kTransferPause has elapsed since the last noted send, since by then the next chunk is due to have gone out. For the very first chunk, m_lastSent starts at now minus kTransferPause, so an early first acknowledgement counts. Once noteSendingDone runs, the allowance disappears and nothing beyond the true sent count is accepted. This is probably also worth confirming against how the sender actually paces chunks by kTransferPause.

Tests should pin down several cases. Duplicate acknowledgements after all chunks are sent do not raise chunkAcks above the sent count. An acknowledgement arriving before noteChunkSent for the first chunk is still counted. An acknowledgement arriving within the pause after a send, beyond the sent count, is rejected. After sending is done, the count is capped at chunks sent. Acknowledgements from other senders or short ones remain ignored as before.